The report fixture program can only write a report page for the newest day, which has three hits. The browser check has no way to see how the report page renders when a run produces no hits at all. The fixture should be able to write that empty case on request while keeping its default behaviour, and it should print how many hits the page holds.

Today the fixture takes exactly one argument, the output path. It loads the startup calendar and sets request.selected_index to list.selected, so the run always covers the selected newest day with its three hits. One way to get zero hits would be a separate fixture setup. A simpler path is to skip the date. The reason I expect a run with no selected date yields no hits is that the report collector then has no day to gather from, probably. I still need to confirm how the run code treats an index of -1. The program has no other way to ask for an empty page.

I accept an optional second argument, --no-hits, and only in the third position, so argc of 3 with that exact string. Any other count or word still gets the usage message, which now lists the option, and exit code 2. In that mode I pass -1 as the selected index. The header comment should describe both modes and the printed hit count. The browser check needs a case that runs with --no-hits and expects the empty-report rendering and a count of zero. The default case should still report three.